The codebase's layout is inconsistent with the formatting style we want everywhere. Trailing comments are set two spaces after the code instead of one, closing namespace braces are formatted the same way, and short one-line function bodies sit on the declaration line, sometimes running past the line width. The test doubles such as ScriptedDialogs and RecordingShell show this like everything else. Bring the whole tree in line with one style so formatting noise stops appearing in reviews.

In this test file, ScriptedDialogs has trailing comments padded with two spaces on the inputPrompts, confirmAnswers and inputAnswers members. The message and open overrides are written as single-line bodies that run long. Other files in the project repeat the same patterns: "}  // namespace" closers, one-line bodies such as bodyTableName or TField::AsString, and long signatures like the TestLibrary constructor. The root cause is probably a formatter configuration that no longer matches what we want, or code formatted under different settings. So I reformat everything in one pass rather than editing files by hand.

The change is meant to be purely cosmetic. Trailing comments get a single space and are re-aligned as a group. Short function bodies are expanded onto their own lines. Long calls and string concatenations are wrapped within the column limit. I must not change any behaviour: the message and open overrides still push the same records, and the SQL string literals keep their exact contents when they are re-wrapped. Some short inline bodies, such as SetConnected and Active in the connection header, stay on one line, so I will check that this matches the formatter's rules. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.